The dispatch tests do not pin down three behaviours of the effect toolbox. First, applying "Design Your Own" should log the filter's settings line and then its own name. Second, applying "Scroll" should store the amount typed in the main field and write nothing to the log. Third, moving a scroll bar while the main field holds something that is not an integer, such as "1.5", should scroll nothing, keep the bar's last position and show the usual invalid-integer message. Without tests, any of these could regress unnoticed. The long expectation lines in the file should also be wrapped more readably.

The existing Dispatch tests cover a lot. ApplyStoresRunsAndLogs checks stored values and log lines for a few effects. MenuHandlersRunInTheirOrder walks a table of menu actions with their catalogue indices, where Scroll is 45. EffectsMenuHasFiveSortedGroupsAndPendingItemsDisabled checks the Filters submenu captions. None of them applies "Design Your Own" or "Scroll" through the toolbox's Apply, and none touches the left/right scroll bar. These two effects behave differently from the rest: one opens a dialog and logs its own line, the other logs nothing and reacts to the scroll bars. So they deserve their own test.

"Design Your Own" runs the filter designer as a modal dialog, which would block an offscreen test. TfFilter already offers SetExecuteHook. I install a hook that returns mrOk so Apply proceeds as if the user confirmed the default matrix. I clear it with an empty hook right after, so later tests see the real dialog path. The expected log is the designer's line, "Design Your Own Filter, Settings: 2 1 1 1 -3 -1 1 -1 -1 , Divisor 1", followed by "Design Your Own". That order is exactly what I want pinned. I use a small 6 by 6 image via SetImage so the run is cheap.

For Scroll, I select it, set T().eAmtMain to "12" and apply. Then W->EffectVals[45] should be 12, and the log should not grow. The cleanest way to assert "writes nothing" is to compare the whole LogLines() after both applies against just the two Design Your Own lines. A separate check could pass even when Scroll appended something the other check ignored.

The scroll-bar case is the edge I care most about. With eAmtMain set to "1.5", I record T().LRPos, then move sbLR by five with setValue. LRPos must stay where it was, and LastBox() must read "'1.5' is not a valid integer value". A non-integer is a realistic input, and the risk is a partial scroll or a silently truncated amount. Asserting both the unchanged position and the exact message covers the rejection and the feedback. I drive the bar through setValue rather than simulated mouse input, because that triggers the same value-changed path without depending on widget geometry offscreen.

The file needs a few more includes. FilterDesigner.h provides TfFilter and its hook. QScrollBar is needed to call setValue on sbLR. The toolbox's members probably need Label3D.h to be a complete type once the test touches more of T(), so I add controls/Label3D.h as well; I should check whether that include is strictly necessary. While here, I rewrap the long QStringList expectations and split the one-line-per-pair case table to one entry per line. That is purely layout; the values stay identical.

The test should therefore pin down four things: the two-line log order for Design Your Own, that Scroll stores 12 at index 45 and logs nothing, that LRPos does not move when the amount is "1.5", and the exact text of the message box. It also restores the execute hook so it leaves no state behind for other tests.